When the notes totals worker gets a request identical to the one it is already summing (same file, connect string, SQL and known file version), it interrupts that sum and starts over. This now happens routinely, because totals are requested while a list's keys are read and then requested again right after. On a slow-to-open file, such as one with a password, the user waits twice as long for the same numbers, and the early request is answered as interrupted. The identical later request should take over the sum in progress: one sum, one open, and a correct answer for the latest ticket.

Today `CTotalsWorker::Request` takes a new ticket under `m_mutex`. It checks the request against `m_lastSummed`: if the version is known and the same as the last one's, and path, connect and SQL all match, it reuses `m_lastTotals` and drops `m_next`. Otherwise it stores the request as `m_next`. In both cases it calls `Interrupt()` on `m_pRunning` if a sum is running. The worker never looks at what is running now. An identical request that arrives mid-sum therefore kills a sum that would have given exactly the right answer, then queues the same job again. That costs a second pass, and on a file with a password probably a slower reopen, and the first ticket comes back as something other than Summed.

The fix I want is to remember the job being summed. I'll keep it as `m_running`, set in `Run` under the lock when the job is taken from `m_next`. In `Request`, before the last-summed check, if the running job matches the new one I move the running job's ticket over to the new ticket, reset `m_next`, and return without interrupting anything. When `Sum` finishes it clears `m_pRunning`, reads the ticket from `m_running` under the same lock, and clears `m_running`. The queued `Done` then carries that ticket and not `job.ticket`. The earlier ticket simply gets no answer. That fits how callers use tickets: only the newest one matters. The header comment on `Request` has to say so.

There are other ways to handle this. I could answer both tickets with the same totals, but then every caller's ticket bookkeeping would have to accept stale tickets. I could also compare against `m_next` as well, but a waiting job that matches is already replaced harmlessly by the new one. The match rule belongs in one place, so I'll put a `SameAs` on `Job`: known version, equal version, same path, connect and SQL. The last-summed check will use it too, which keeps that check's meaning the same. An unknown version never matches, so unversioned requests still interrupt and resum as before. Resetting `m_next` on takeover is right because a different request that was waiting is older than this one and no longer wanted.

Edge cases: the takeover happens under `m_mutex`, and `Sum` reads `m_running->ticket` under that same lock, so a takeover either lands before the answer's ticket is chosen or finds `m_running` already empty and falls through to the normal path. If the running sum fails or is interrupted for some other reason, the failure goes to the newest ticket, which is what that caller needs to hear. Cancel paths that reset state may need a look, to be sure `m_running` can't outlive its sum.

For the test, I'll first move the shared setup into a `TotalsWorkerTest` fixture with a temp dir, a `Path` helper and a worker. I'll also turn the two inline insert lambdas into an `AddNote` helper, since a third test is coming.

The new test writes a password-protected file with quantities 3 and 4 and fires two identical requests at the same known version back to back. It pumps events until the second ticket is answered, with a time limit, then drains a little more. It asserts that the second ticket was answered and that every answer belongs to one of the two tickets, is Summed, and has quantity 7. That means no answer was interrupted and none carried another request's sums. It also asserts `GetOpenCount()` is 1, so the file was opened only once.